The reports benchmark cannot measure the report-generator listings (Compras, Ventas, Proveedores, Clientes), which are now part of the report catalog. These listings print whatever report definition the user picks, so the benchmark needs a way to name that definition on the command line. It should also run them the same way the other reports run. This lets their speed be timed on a large company, for example one with 100 000 vouchers.

Right now the bench reads the company, `--ejercicio`, `--salida` and `--informes` in pairs. It builds an AppContext with only the current year filled in. Then it runs each named report through a ReportParams that carries no listing information. The catalog now has four listing entries whose source is built by ListingSource, which calls ListingOptionsOf(qry, c, p). So a listing depends on the report definition held in the params. It probably also depends on the company path in the context, since it opens a read-only transaction of its own and ignores the caller's. If the bench runs "todos" or names a listing, it would hand over no definition and an empty companyPath.

I'll add a `--definicion` option to the same pair-parsing loop and store it in a string that defaults to empty. Its value goes into params.listingDefinition before the runs. I'll set ctx.companyPath to the dsn so the listing options can find the company the way the GUI context does. Other reports ignore the definition, so leaving it empty keeps them unchanged. Whether an empty definition makes a listing fail or fall back to something still needs a look in the listing code. The header comment should document the option and point to listings.sh for the 100 000-voucher case. The catalog test already pins the four keys and that they are not configurable. For the bench, a check by hand is enough: running one listing with a definition should give rows and a timing.